In the copy window, the source and target paths are shortened in the middle to one fixed width. When the window is wider, space is wasted, and there is no tooltip with the full path. The paths should be shortened to whatever room each label actually has, with the full path available on hover. Other windows that show long paths or names should behave the same way.

Right now pushToScreen builds a QFontMetrics from the source label's font. It calls elidedText with Qt::ElideMiddle and the hard-coded kPathWidth, which is 350, then puts a "Source :  " or "Cible :  " prefix in front. Because the width is fixed, eliding ignores the label's real size, and once the path is cut it can't be recovered. The error form repeats the same pattern with its own kPathWidth, and the group splash just sets raw text, which can run off the window. A single label class fixes all of them at once. It stores the full path and an optional prefix, elides to its current width whenever it is resized, and sets the tooltip.

In this header, kPathWidth goes away. A forward declaration of TPathLabel is added, and the two member types change to TPathLabel. The source and target labels also drop out of the plain-text loop, and start() clears them through setPath instead of clear(). An empty path with an empty prefix has to leave the label blank. Tests should check that a long path keeps both its start and its end, and that the tooltip holds the whole path.